At the connection cap, a connection that is writing an answer is never chosen to give way, however long it has been stuck. A peer that asks for a response and never reads it therefore holds its slot for good, and enough such peers can lock newcomers out. Any connection that has moved nothing for the longest should be evictable, whether it is idle between requests or stalled mid-answer, while connections already leaving stay excluded.

Today the Connexions table keeps, for each connection, the time of its last activity, an occupee flag and a partante flag. admettre skips occupied connections when picking one to evict. The occupee method raises that flag around the writing of an answer, and activite is called when bytes come in or an answer has been sent. As a result, a write that blocks because the peer stops reading never refreshes the timestamp and yet can never be evicted. The fix is to stop treating "writing" as protected. I will drop the occupee flag and its setter, and count progress on the write as activity instead: activite is called whenever part of an answer goes out. A slow but live reader then keeps refreshing itself, and a dead one ages like an idle connection.

Because eviction can now fall on a connection whose own thread is busy sending, that thread needs a way to learn it was told to leave. So I add partante(id), which the thread checks so that it closes the connection rather than returning it to the poll set. The server is probably being reworked toward a single poll loop with a thread only per request, so its send path will need to call activite on partial writes. Tests should check three things: a connection stalled mid-write is evicted at the cap ahead of a fresher idle one, a connection already marked leaving is never chosen, and partante reports true after eviction and false for an unknown id.